The image loading source does not follow the project's formatting conventions, and neither do several neighbouring files. Short functions are squeezed onto one line. Switch cases sit flush with the switch and keep their bodies on the same line as the label. Trailing comments after a namespace's closing brace have one space before the `//` instead of two. Aligned table entries are unevenly spaced. The code should look the way the formatter produces it, so that running the formatter gives no changes and later diffs show only real edits, not layout noise.

The file does what it should. It has a probe table of extensions mapped to image formats, a LoadAs switch that dispatches to the qzimage_loaders functions, a namespace closer, and the small qzimage_load_limits::Init and qzimage::RowBytes members. All of these are laid out in a way the formatter rejects. Init and RowBytes are one-liners. The switch cases are not indented, and each call and its break sit on the label line. The namespace closer uses a single space before its comment. The first row of kProbeOrder has one space after the png entry where it needs two to line its columns up with the rows below. The other files in this pass show the same house style: braces on their own line for function bodies, four-space indentation, two spaces before trailing comments, and wider line limits that join wrapped calls.

I will reformat only, with no change to behaviour. Each case keeps exactly its current loader call, the same arguments, and its break. image_format::none still does nothing. Init still sets max_pixel_bytes from kMaxPixelBytes, and RowBytes keeps the uint64_t widening of width before multiplying by components and bits / 8. That cast matters, and a careless edit could drop it. The probe order stays as it is, including gif mapping to image_format::none, because that order decides what gets tried first. Running the formatter itself is better than hand editing, since hand edits drift from what the tool emits and the noise comes back on the next run.

Nothing here needs a new test. The existing image loading tests should build and pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.